When a show is downloaded, the server's change logs quietly overwrite local change logs of the same name, and users lose their own edits. A local change log with different bytes should be kept aside in the show folder instead. After the download, the user should be told where each kept copy went.

Right now Launcher::DownloadCompleted_ clears updateNotice_ when the returned identity has an empty identifier, which means the download was cancelled, and then launches the main controller. On success it leaves the notice as it is. The downloader is about to keep local change logs aside rather than replace them. It records those copies in the controller, and GetKeptCopies returns them, set before the completion signal. The launcher is where the user sees the outcome, so it has to report them. Otherwise a copy is moved into "kept" and nobody is told.

On success, I'll read downloader_->GetKeptCopies() and turn it into text with CL::KeptCopiesText. I use the shared formatter because the download's own error messages name kept copies too, and one wording keeps them consistent. Only when the text is non-empty do I append it to updateNotice_, after a space. I guard on downloader_ being set. An empty list adds nothing, so a plain download still shows the same notice. The launcher's text itself needs no test here. The download tests already pin the wording for single and multiple kept copies and for a "kept" folder that cannot be made.